The "Comunicando com DataSus - Farmácia Popular..." wait message is written out separately in several forms: the automatic reversal, the manual reversal, and the pre-authorisation and confirmation steps of the Farmácia Popular screen. The copies can drift apart. The text should be defined once and shared, so that every service call shows the same message.

Today this file keeps its own anonymous-namespace kComunicando holding the DataSus wait text, and EstornarAut passes it to FrmAguarde->Mostra twice. That happens once before the reversal request and again before it records the new row. The manual reversal form has an identical kComunicando. The Farmácia Popular form inlines the literal in ProcessaPreAutorizacao and has yet another copy, kAguardeServico, for EfetivaAutorizacao. The cause is just duplication. Nothing is broken yet, but a wording change would have to be made in four places.

I'm putting a single inline const QString, kComunicandoServico, in the shared header that already declares Nomeado and the ui forward declarations. Each form then drops its local copy and uses that one. An inline variable gives one definition across translation units, with no separate source file. kTipoEstorno stays local here because only this file uses it. I still need to check that this file includes that header. There's no behaviour to test beyond the wait window still showing the same text at every call site.